When a requested variable or the station list cannot be loaded, loading just loads nothing and reports along the way. Callers need a way to ask beforehand, without any reports, why a variable would not load, so they can stop with one clear message.

Today loadable_count in the netCDF base decides whether a variable's shape can be loaded, and loaddata only finds out while trying to load. A caller that wants to refuse early has no way to get the reason as text. I mean to add read_problem on Netcdf_base. It returns an empty string when the variable is readable. Otherwise it returns a sentence that starts "Variable X in file F cannot be read:" and names the first obstacle: the variable does not exist, it has a dimension count outside 1 to 3, or it repeats a dimension. That last case shows up when the number of diminfo records matching the variable differs from what nc_inq_varndims reports. The remaining obstacle is a product of dimension lengths above the int32 maximum. I check that with division so the product never overflows, and a zero-length dimension gets past the check.

The checks have to agree with what loadable_count refuses, so I should look at it again to make sure the two cannot drift apart. Channel_base and Station_base will build on this and add their own checks on value type. The tests should pin every message exactly, confirm that readable variables give an empty string, and confirm that no reports get logged.